The portfolio summary's income and expense for the chosen year should come from one quick query over that year's dates in the ledger. When that query fails, the summary should still reach the same totals by reading the ledger rows. All the summary's SQL, including the combined per-table totals, should live with the other shared statements.

Today the reader keeps its own loanTotals and tenantTotals strings, which hold one SUM statement per table. tableTotals runs that statement and, when it fails, falls back on the single-column statements in Statements, so one missing column costs only its own total. I am moving both strings into Statements as LoanTotals and TenantTotals, next to the fallbacks they pair with, and the reader will refer to them there. moneyOfSum will defer to moneyFromStored, so that SUM values are read the same way stored amounts are. How moneyFromStored treats NULL still needs a look, because the old code turned NULL into zero.

For the year, I am adding YearLedgerTotals, a half-open range on RecDate whose two parameters are the stored forms of 1 January of the year and 1 January of the next year. This probably lets it use an index on (RecDate, Income, Expense), though that index still needs checking. The range is exact only because dates are written only in the stored form. An empty date sorts before every year and a NULL date matches nothing. LedgerDatesAndAmounts is the slow fallback. A test should check rows on 31 December and on 1 January of the next year, rows with empty and NULL dates, and that the fast path and the fallback agree.